A monitor on an external connector is sometimes not offered for DDC control even though the graphics driver links the connector to its DDC adapter. The connector's link only yields a bus number, and the display-bus check then looks that number up again through a different sysfs route. That route may not lead back to the same adapter or to its PCI device, so a real display bus can be rejected. The decision should be based on the adapter the connector actually links to, so these monitors are detected reliably.

Today `linkedBus` returns only a number. For DP it takes the first "i2c-N" child of the connector directory. For HDMI and DVI it looks under the "ddc" link's "i2c-dev" directory, and failing that uses the canonical name of the "ddc" target. `LinuxDisplayDirectory::scan` then passes the number to `m_policy.isDisplayBus`. That check rebuilds the adapter path as "bus/i2c/devices/i2c-N", reads its name and asks `pciDeviceOf` for the owning PCI device. The adapter the connector pointed at is lost along the way. The check depends on the adapter being listed under that directory and on its canonical ancestry holding a directory with a "class" attribute. When either fails, a bus the driver explicitly linked is thrown away.

I'll replace the helper with `findLinkedAdapter(DrmConnector&)`. It stores both the bus number and the adapter path: the "i2c-N" child entry for DP, or the "ddc" link for HDMI and DVI. `DrmConnector` gains `linkedAdapter`, and the scan asks the new `isDisplayAdapter(connector.linkedAdapter)`. That function holds the name and PCI logic, and `isDisplayBus` now forwards to it. I'm dropping the "i2c-dev" detour because the canonical "ddc" target is already named after its bus. If `canonical` fails, or the name has no "i2c-" number, both fields stay empty. `linkedAdapter` is set only when a bus was found. `pciDeviceOf` also learns to follow up to `maxDeviceLinks` "device" links when the ancestry has no "class" directory. `isDisplayBus` falls back to "class/i2c-dev/i2c-N/device" when the adapter is not listed under "bus/i2c/devices".

Tests should pin down three things. The name and class table should qualify adapters through `isDisplayBus` unchanged. An adapter with no PCI device should be rejected, and so should a missing bus. For connectors, a "ddc" or "i2c-N" link to a display adapter should yield the bus, and a link to a non-display adapter should not. It is probably also worth covering an adapter absent from "bus/i2c/devices".